Editing a cell in the channel grid goes through channel-table code that raises its own warning boxes and reaches back into the open channel window through a shared pointer in the application context. Because of that, the table logic cannot be used or tested without a window, and the window cannot decide what it shows. Checking a typed value should tell the caller what is wrong without prompting. The channel form should then show the warnings, refresh its row and lists, and report the edit itself. The grid's bare column numbers should also carry names.

Today `commitTextEditor` writes the formatted text into the grid, calls `ApplyChannelCell(ctx, row, column, value)` and then `ctx.noteEdit`. `ApplyChannelCell` does everything in one go. It validates the cell, runs `NormalizeFrequency(ctx, ...)`, which raises the out-of-range warning through `ctx.ask`, and stores the result. The form also puts itself into `ctx.channelView` in its constructor and clears it in its destructor, probably so that store-side code can refresh the grid or the emergency lists after a change. Prompts and view refreshes are buried in document code. That is the coupling I want to remove.

My plan is to split the work into a pure check and an apply. `CheckChannelCell(ctx.doc, channelNo, column, typed)` takes only the document state and returns a `ChannelCellEdit`. The edit carries the normalized value and two flags. `outOfRange` covers a frequency outside the band. `notNumeric` covers an empty Tx that falls back to a stored Rx that is not a number. The form looks at the flags and asks `MsgOutOfRange` with a warning icon or `MsgNotIsNumeric` with no icon. It then calls `applyCell`. I could keep the single call and pass in a callback for prompts, but a returned value is easier to test. It also keeps the document layer free of UI.

`applyCell` takes over what the pointer in the context made possible. It records `ChannelCount` before `ApplyChannelCell(ctx, edit)`. If the count changes, a channel was created or removed, so it calls `InitComboList` to rebuild the emergency lists. In every case it calls `reShowGrid(edit.channelNo)` and emits `edited` with the `ChangeEditChannel` message instead of writing into the context. Whoever listens to that signal, probably the main window, has to pick up the note-keeping. That connection, and removing `channelView` from the context, still need checking elsewhere. `commitListEditor` keeps its guard: with a current index below zero, nothing is applied or reported.

A few edge cases matter. For an invalid group, channel or column, `CheckChannelCell` returns the edit with its flags unset and `ApplyChannelCell` ignores it. Even then the form still refreshes the row and emits, just as it noted the edit before. The cell first gets the `formatTyped` text, and `reShowGrid` then overwrites it with what was actually stored. That matters when Tx is filled in from Rx. If both flags are set, the out-of-range warning comes before the non-numeric one. `formatTyped` moves from `ParseNumber`/`FormatMHz` to `TypedMHz::parse` and `toMHzText`. Non-numbers still pass through unchanged.

While I am in this code, I am replacing the literal column bounds with `kColumnRxFreq`, `kColumnTxFreq`, `kColumnFirstSwitch` and `kColumnLast` in the focus timer, `EnterGridEdit`, `GridNextCol`, the Enter handling and the event filter's editor loops. Headers of the switch columns and list texts now come from the shared `kChannelSwitches` table. A few comparisons against 1 and 2, such as in `SaveShowGridData` and the empty-Rx check in `editorEnterPressed`, keep their literals for now.

Tests should check several things. `CheckChannelCell` on an out-of-band Rx sets `outOfRange` and does not prompt. An empty Tx takes the Rx display text, and `notNumeric` is set when the stored Rx is not numeric. An invalid cell leaves the document untouched. At the form level, creating a channel through the Rx column should rebuild the emergency lists. Every commit should emit `edited` with the right channel number.